The C++ sources do not share one layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long signatures and calls break at different widths. Class braces sit on the same line in some files and on their own line in others. The whole codebase should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs only show real edits.

This file holds the posixport helpers: OpenExclusive, HungUp, IsSameNode, ReadWithin and WriteWithin. Its layout drifts from the rest of the project in a few ways. The closing namespace comments and the EIO comment in ReadWithin use two spaces before the slashes. WriteWithin's parameter list is wrapped even though it fits on one line at the wider column limit the formatter now uses. The two zero-initialised `struct stat` declarations in IsSameNode are written as compact `{}` braces, but the formatter expands these to an opening brace and a closing `};` on the next line.

I'm running the project's formatter over the whole tree rather than hand-editing. That way every file converges on one rule set. The same pass touches the header declaring WriteWithin, TThreadComm's Read, Write and DeviceGone, DataLogView, and the class braces in LineReader, JsonWriter and SnrChartModel. The header and source signatures of WriteWithin must still match after reflowing. The `struct stat` expansion looks odd, but it is only whitespace, so I leave it as the formatter emits it instead of fighting the tool.

Nothing here changes tokens, so no new test is needed. The existing suite, including the simulator and replug tests, should build and pass unchanged.